The suspicion threshold lookup reads and writes a process-wide client metainfo object and an envelope it reaches implicitly. That makes it impossible to test, or to call, with a given client and envelope. It should instead work on whatever client facts and envelope the caller hands it, and record the remote hostname into that client. Callers in the greylist decision and the session should follow the same approach.

Today host_delivattempts_threshold() takes no arguments. Once the suspicion file opens, it writes TCPREMOTEHOST into the global client_metainfo.hostname and sets VALID_HOSTNAME. It then builds SuspicionFacts from that global's addr, hostname, greetdelay fields, numattempts, attemptsintrv and cmderrs, and takes helo, from and to from envelope. I'll make it take ClientMetainfo& client and const Envelope& envelope. The client must be non-const because the function still records the hostname there. Everything else stays a straight read from the parameters. The early returns when SUSPICION is unset or the file won't open stay as they are, so the hostname is still set only after a successful open. The header comment and declaration need updating, and the header needs to include state.h for the types.

I thread the objects through the callers rather than keeping a global accessor. required_attempts, record_lookup, log_outcome and pass in the decision code take the client, and greylist_decision takes both. Session holds references to the envelope and client, and greet sets cmderrs on its own client_. The caller that creates these objects probably still needs a look. A test should build a client and envelope locally, point SUSPICION at a rule file, and check two things: the returned threshold, and that client.hostname and VALID_HOSTNAME are set only when the file opens.